The app's device page can only show the phone. When someone develops a widget, the widget tool (forecaster) serves its own device page on this machine and prints its address. To see both side by side, the user has to juggle two browser windows. I'd like to pass that printed address to the app at launch so the widget's page shows beside the phone. Only a page from this same machine should be accepted, because the app's page embeds it. A bad value should be refused at start-up with a clear message, and the option should appear in the help text.

Today the launch options parser handles --data, --port, --device, --service, --token and a few others. Each one goes through `apply`, which either stores the value in `LaunchOptions` or returns an error message. Nothing carries a second page address. The only URL check is `isEndpoint`, which asks only for an http:// or https:// prefix with something after it. That is far too loose for a page the app's own page will put in a frame.

I'll add a `--widget-page` option that takes only addresses beginning with "http://127.0.0.1:". After that prefix must come a port, ended by "/", "?" or the end of the string. I already have the port-number rule inline in the `--port` branch, using from_chars, the whole text consumed, and a range of 0 to 65535. I'll lift it into a `parsePort` helper so both options share it, and `--port` keeps its exact error text. A widget page on port 0 makes no sense, so there I also require the port to be positive. "localhost", IPv6 loopback and https are refused rather than resolved or normalised. A strict prefix is easier to reason about than parsing a general URL. The user pastes the address forecaster prints, and that address has this shape.

The value ends up in markup, so I'll also reject any character at or below space, at or above 0x7f, and the characters `"`, `<`, `>` and backslash. A query string like ?token=T passes. "http://127.0.0.1:8080" with no path passes too, because `find_first_of` returns npos and substr takes the rest. Edge cases a test should pin down: port 0, port 65536, a missing port, trailing junk after the port such as ":80x/", a space or quote anywhere in the URL, a different host, and a valid address with a token. The test should also confirm that `--port` still accepts 0 and still rejects out-of-range values with its old message.

Beyond this file, `LaunchOptions` needs a `widgetPage` string, empty by default, and its class comment should mention it. main should hand a non-empty value to the device server before `start()` through a setter such as `setWidgetPage`. The server then has to actually embed the page. That part still needs a look, and the usage text in this file should show the expected form of the address.